The reconciliation benchmark reports only bytes exchanged and timing. It says nothing about how the exchange went: how many polynomial requests were made, how many the samples could not resolve, and how often whole prefix sets had to be sent. Without those numbers, tuning and regressions stay invisible. Print them for each case.

RunCase prints key count, differing share, build and reconcile times, CPU time, bytes each way, and whether the result matched exactly. The session result struct is getting counters for polynomial requests, full-set requests and sync failures. Both the driver and the answerer count them: the driver when it sends a request or gets a kSyncFail reply, the answerer when it handles a request or queues a kSyncFail. So either side's counts should describe the whole exchange.

I'll read the counters from rb, the driver side, which already supplies bytesOut. Taking both sides would only repeat the same numbers. The session test should assert that the three counters match between initiator and responder, in the same way it already checks bytesOut against bytesIn. Each counter is uint64_t, so I cast it to unsigned long long for the %llu format. The format string and the argument list must stay in step: three new %llu fields sit before the "exact" status.